Seeking into H.264 video with B pictures is slower than it needs to be. After landing on a keyframe, every picture up to the target is decoded, including ones that nothing refers to and that will never be shown. Seeks should skip that wasted decoding so they respond faster.

Today the seek path lands on an earlier point and then calls skipPicturesBefore, which drops picture packets before the last keyframe at or before the stamp. It returns only the count, so the decoder has nothing more to work with. Every packet from that keyframe to the target then goes through avcodec_send_packet at full cost. With B pictures, many of those packets are non-reference pictures whose presentation falls before the picture actually on screen at the target. Decoding them is pure waste, and by the comment I am adding it is probably a third to a half of the pictures in that span.

I extend skipPicturesBefore with an out parameter, shownAt. It is set to the largest pts at or below the stamp among the queued picture packets, and stays AV_NOPTS_VALUE otherwise. Dropping these packets from the queue would be wrong, because some are references. Instead the decoder keeps hiddenBefore_. For each packet it sets skip_frame to AVDISCARD_NONREF when the pts is known and below that mark, and to AVDISCARD_DEFAULT otherwise. Once a packet's dts reaches the mark, I clear it, since every later packet in decoding order is shown at or after it. I restrict this to H.264 and reset skip_frame on every seek so an unfinished skip cannot carry over. A test should seek into a B-picture stream and check that the first shown frame matches the target, and that non-H.264 streams are unaffected.